The linear points window's header and its related sources don't follow the project's formatting style. Includes are out of order, one-line bodies are crammed onto the declaration, and trailing comments are spaced unevenly. Bring them in line so that running the formatter is a no-op and future diffs stay clean.

The header for frmLinearPoints lists "link/appcontext.h" before "linear/linearpointslogic.h", which is not alphabetical. The inline accessor box() has its whole body on one long line. The comment after m_checking has two spaces before it, while m_mirroring has one. None of this changes behaviour. It is drift from the house style, probably enforced by a clang-format configuration, and a formatter run would keep rewriting it.

I'm restyling rather than rewriting. The include order flips, box() gets its braces on separate lines, and the comment spacing is made even. The same pass reaches the sibling sources: spaced braced-init lists, wrapped long signatures for CheckRealField and CheckIntField, and gtest moved after the Qt includes in the test. No logic moves, so no new test is needed. The existing tests should build and pass unchanged. The only thing to watch is that reordering includes exposes no hidden dependency between the two headers.